On Linux the suite treats file names the way Windows did, and it shows. Saving to a name that differs from an existing file only in case can create a second file next to the first instead of writing the one the programs read. The overwrite question can miss companion files such as a message's .ANA and .ANB. Two local files like Show.seq and show.seq are sent to the sign under the same 8.3 name, so one silently replaces the other. Paths typed with a leading "~" are not understood. Saves should find the real file, overwrite prompts should name every existing file, clashes should be reported before anything is sent, and "~" should mean the home folder.

The platform layer already has resolvePath, which matches each path component without regard to case and keeps unmatched components as written. An exact match wins, else the first in name order. It has no notion of a save, though. A save dialog hands back whatever spelling the user typed, and the callers write that spelling, so on a case-sensitive disk "show.anx" becomes a new file beside "SHOW.ANX". That is the root of both the duplicate-file problem and the weak overwrite question.

I want a small function, savedFilePath, that returns the path unchanged when a file of exactly that spelling exists and otherwise defers to resolvePath. The exact spelling has to win first: when Show.seq and show.seq both exist, the user's choice must be honoured rather than taking whichever sorts first. Building on that, filesReplacedBy maps every file a save writes, the document plus its companions, to its real spelling. It keeps only existing regular files, so a folder does not count, and it lists each once in the given order. That list is exactly what the overwrite question should name. I also need chosenFilePath for programs that keep names in one case. Play lists keep lower case and score files upper case, so an existing chosen file is used as is, and otherwise the kept-case name is matched the same way.

The sign only sees 8.3 names. Show.seq and show.seq both become SHOW.SEQ, and sending both means one overwrites the other. signNameClashes walks full paths, computes shortName for each in its folder, and reports a pair when the short names coincide but the file names differ. The same path given twice is therefore not a clash. Long names such as "Christmas Party.bmp" and "christmas party.bmp" should come out with distinct short names, presumably because shortName derives them from the folder's contents, and the test should confirm they do not clash. A message names both paths and the short name, and says nothing has been sent. Hooking that check into the send paths still needs a look.

expandHome is deliberately narrow: it handles "~" alone or "~/…" and returns anything else untouched, including "~user" forms and a "~" in the middle of a path. The header needs QList and QStringList, and the prompter's saveFileName is the place that will use filesReplacedBy. Its own test covers the "These files already exist" text and the re-prompt after No. Dialog filters stop using bracketed case masks, and the test expectations there change to plain patterns.

My test creates files in a Media folder of a temporary folder with the settings folder pointed into it. It checks that the exact spelling wins and that a different-case query finds OLD.SEQ. A new name in a differently cased folder should resolve into the real folder. The replaced list should be deduplicated and exclude folders, and chosenFilePath should behave for existing, new and upper-cased names. There should be exactly one clash, carrying the right fields, and its message should contain both paths and SHOW.SEQ. Finally, expandHome is checked with HOME set to a fixed value.